The point-in-rectangle test (left and top edges inside, right and bottom edges outside) is written out twice as private helpers: once for monitor lookup and once for finding the window under the cursor. I want one shared test, named like the Win32 call, so both places can never drift apart on edge handling.

Right now MonitorFromPoint loops over the monitors in display_settings() and returns i + 1 for the first one whose rect passes a file-local contains(). The window hit-testing code in window_under has its own anonymous-namespace contains() with the same body. Both treat left and top as inclusive and right and bottom as exclusive. Nothing is broken today, but a fix to one copy would quietly skip the other. The natural fix is to make PtInRect an inline function in the header that defines POINT and RECT, copying the same comparisons, and call it from both places. Using the Win32 name keeps callers readable for anyone who knows that API.

I keep distance_sq as it is. Its "+ 1" for points at or past right and bottom already assumes the same half-open rule, so the two stay consistent. I should probably search for any other copies of contains. A test should cover a point exactly on right or bottom. MonitorFromPoint should then fall to the nearest monitor, not match, and a point on left or top should match.